The engine's per-transaction struct is named `TransactionProperties`, the same name as the frame layer's request struct that it wraps. Code ends up writing `properties.request` of type `frame::TransactionProperties`, which confuses readers. Its header also carries `PortSettings`, which has nothing to do with a transaction. The engine type should get a distinct name, and port settings should live somewhere of their own.

Today `RunTransaction` takes a `const TransactionProperties& properties`. It builds the frame from `properties.request` and takes its reply timeout from `properties.timeoutTrans`. That engine struct holds a `frame::TransactionProperties` plus the timer, so one name means two things depending on the namespace. I'll rename the engine struct to `Transaction`, move its header to match, and rename the parameter `transaction`. The frame-level name stays, since the request builder owns it. A type alias would keep old call sites compiling but would keep the ambiguity, so I'm doing a straight rename.

`PortSettings` moves out of that header. Every file that used it through the old include now needs a look to make sure it includes wherever `PortSettings` ends up. The rest is mechanical: the `RunTransaction` declaration and its comment, `PortSession::run`, `runTransaction` and `syncRefresh`, the test fixtures and helpers, and the bench and soak programs. Behaviour is unchanged, so the existing engine and simulator tests already cover it. What matters is that everything still builds and those tests still pass.